The screens and their controls still carry numbered placeholder names: Form1 through Form8, and controls such as Command1, Combo2 or Text1. Nobody can tell from a name which screen is the training screen or which button is MODE. That makes the code and its tests hard to read and easy to get wrong. It also matters for accessibility checks, which report focus order by object name. Every screen and control should get a name that says what it is. The accessibility and tab-order tests should keep checking the same behaviour under the new names.

This test file checks that every screen can be used without pictures and without a mouse. The openScreen helper maps the numbers 1 to 8 onto Form1::instance() through Form8::instance(). The data tables count the pictures and buttons per screen. The tab-order table lists the expected focus sequence as object names like "Command1", "Command3", "Combo1". So the test knows the screens only by number and the controls only by their placeholder object names. Reading "Command5" tells nobody that it is the ranking button on the challenge screen. The row labels make up for this with words ("Form3 challenge"), which shows that the names themselves carry no meaning.

The screens are being renamed across the project. Form1 becomes TrainingScreen, Form2 ModeScreen, Form3 ChallengeScreen, Form4 RankingScreen, Form5 AnswerDialog, Form6 NameDialog, Form7 FullScreenDisplay and Form8 AboutDialog. Their members become m_-prefixed descriptive names, and their object names become descriptive too: "startButton", "digitsBox", "answerEdit" and so on. The new TrainingScreen source already sets object names like "digitsBox" and "termsBox". Since tabOrderAsDesigned compares against objectName(), the expected lists here have to change to those strings, or the test would fail on names alone.

I keep the numbering in openScreen and in the data columns. The tests are data-driven on an int "screen" column, and changing that shape would gain nothing. Only the names behind the numbers change. An alternative would be to leave the old object names in place and rename only the C++ identifiers. But the object names are what a tab-order failure reports, so descriptive ones are the real gain. I also keep the semantic part of each row label, so "TrainingScreen training" still reads the same, only with the class name in front.

The mapping has to be exact, or the test will quietly check the wrong controls. On the training screen, Command1, Command3, Command2 map to start, mode, exit, and Combo1 to Combo3 map to digits, terms, interval. On the challenge screen, Command1 is start, Command4 next, Command5 ranking, Command3 mode and Command2 exit. The about screen's Command2 is close and Command1 the home page button. Both dialogs' Text1 becomes answerEdit and nameEdit.

In theNextButtonTakesTheStartButtonsTurn, the direct member accesses change to m_startButton and m_nextButton. The expected visit order changes to nextButton, rankingButton, modeButton, exitButton. In everyTrainingChoiceReadsInFull, the loop goes over m_digitsBox, m_termsBox and m_intervalBox. That test still expects each box to keep its 615-twip width. The picture and button counts per screen stay as they are, because this is a renaming and not a layout change.

Other test files follow the same renaming. The screenshot script switches to openScreen<T>() with ScreenRegistry and ScreenNumber. The display test uses Placement and sharedState() in place of Module1. This file gets the header swap, the identifier updates, and the new expected object names and row labels. The tests should keep pinning the same facts as before: picture and button counts per screen, each focus sequence, NEXT taking START's turn, and every combo entry fitting its box. The only difference is that every expected name now says what the control is.